The customer lookup keeps process-wide state that nothing else owns. The client cache is a free global, errors go to a free global `Err`, and the log goes through a free `logErreur`. The database and the reference tables are other process-wide singletons of the same kind. Because of this, tests have to reset globals by hand, and the lifetime of this state is tied to static initialisation. Other modules are being moved onto one shared session object, and the lookup should join them. Its behaviour must stay the same: search once per key, skip caching empty or failed searches, and record SQL errors the same way.

Today `getClient` in this file reads and writes a file-scope `CacheClients cacheClients`. It checks `indexCache(cle, cacheClients.index)` and returns the cached entry when `k > 0 && k <= cacheClients.clients.size()`. On a miss it queries the database, then appends the client and records its 1-based position under `cle.toUpper()`. When the database isn't open, it sets `Err` to 3704 with the "Operation is not allowed when the object is closed." text and logs under "mdlMain.getClient". `trapSqlError` maps the native error code to a number, falling back to 1. All of this goes through free globals, so the lookup's state belongs to nobody in particular.

The neighbouring modules are already being moved onto `desk()`, which is included from agentdesk/session/desk.h. Errors and logging live under `desk().files`, the reference tables under `desk().tables`, the database under `desk().base`, and `LocalDatabase::instance()` goes away. I'll follow that pattern here. I drop the global `cacheClients` definition and go through `desk().cacheClients`, `desk().files.Err` and `desk().files.logErreur`. I could keep a local static cache or pass the cache in as a parameter. But that would leave this file the only one with its own lifetime rules, and callers would still have to pass the cache around. A single owner is simpler, and tests can reset it in one place.

The logic has to stay identical. The 1-based index and its bounds check stay as they are. The early return when both `numAppelant` and `codeClient` are empty stays ahead of any cache access. The closed-database and failed-exec paths still return before anything is appended, so failed searches stay out of the cache. The upper-cased key stays the key. Anything else that still names the old global `cacheClients` or the bare `Err` has to be moved over too, and it needs a look. The declaration of `CacheClients` probably moves into or is referenced by the desk header.

The tests need the same switch. SetUp resets `desk().cacheClients` and clears `desk().files.Err`, and TearDown closes `desk().base`. They should keep checking a few things. Each key is searched once: after the sequence the cache holds 4 clients and `indexCache` gives 3 for "19" and 0 for "21". A blank search, or one made while the base is closed, leaves the cache empty, and a later search once reconnected still finds C0001. `Err.number` stays 0 after the normal lookups.